The meter control module (GaugeKit) and the strip chart module (TrazoPlot) each declare their class id, interface ids, type library id and misc status as loose constants. Each also assembles its control identity from them by hand, line for line the same. Every caller names those constants one by one, so the two modules can drift apart. Each module's identifiers should form one description that both identity building and registration read. Callers such as the test tools, the demo app and the command-line tool should reach them in one consistent way. The chart's registry entries, including its type library version 1.0, should be checked too.

Right now both controls build their com::ControlIdentity the same way. CGAUGEKITCtrl::controlIdentity and TrazoPlotCtrl::controlIdentity each parse kClsidControl and kIidDispatch, copy the dispatch name and help string, attach the event interface and set miscStatus from kMiscStatus. Each module also keeps its own small helper that turns a Latin-1 string into a Guid. Any change to how an identity is put together has to be made twice. And nothing ties the registration data to the same set of ids.

I plan to gather each module's ids into one grouped value, kIds. It holds clsidControl, iidDispatch, iidEvents, libId and progId, and probably also the misc status that controlIdentity used to set by hand. A shared com::controlIdentity will take that value plus the dispatch and event descriptions. com::guidFromLatin1 replaces the per-module parsers. I could instead keep the loose constants and pass them one by one to a shared helper. But then the argument list grows, and registration still has nothing single to read from. Things that really differ per control stay with each control: id.version (MeterPersistence::kVersion against 0x00010000), initialSize and module.

Every user of the old names has to follow. That means clsMedidor::hrCrea, MeterLabWindow::createSite, MeterCtl::createMeter, clsTrazoPlot::hrCrea, the value-reading test and the chart test's createByProgId calls. In this GaugeKit module test the edits are renames: kClsidControl becomes kIds.clsidControl and kLibId becomes kIds.libId. kPages stays a separate list, since page classes are not part of the control's own identity. One line gets too long, so it needs rewrapping to stay within the line limit.

The tests should prove that the regrouping changed no registered value. For GaugeKit the existing assertions already do that. The control's name is "Ondavia Meter Control 1.0", with ProgID GAUGEKIT.GAUGEKITCtrl.1, Version 1.1 and MiscStatus 131473. The ProgID's CLSID points back at the same id, and the TypeLib key holds 1.1. For TrazoPlot I'll add a test that reads the registry tree and checks the literal GUIDs, not kIds, so a wrong constant can't pass by agreeing with itself. It covers the name "TrazoPlot Strip Chart", ProgID TRAZOPLOTLib.TrazoPlot, Version 1.0, MiscStatus 131473 and the TypeLib entry at 1.0. That last one matters because the same code writes 1.1 for the meter.